The test program finds the core's API port by searching the config for one exact piece of text. Different spacing or key order, or another inbound with a matching listen line, gives a wrong port or the 10085 default. It should read the API address as the product does.

Right now main() looks for the literal "listen": "127.0.0.1: in config_text and runs std::stoi on what follows at offset 21. That depends on exact whitespace and on the API inbound being the first 127.0.0.1 listener in the file. Any other inbound on loopback that comes first, such as SOCKS or metrics, would give its port to the ApiClient. A mismatch in format would leave the default 10085 in place without any warning. The product probably already finds the API inbound's address through config_edits.h, via corvane::DetectApiAddress. Calling that helper means the test and the product read the config the same way, so I don't need to write a second parser here.

The helper returns an optional address string. I take the port from after the last ':', so a bracketed IPv6 host still works. The 10085 fallback stays for when nothing is found. The client still connects to "127.0.0.1", so I should check that the detected host is in fact loopback. A test should feed a config whose API inbound is not the first listener, or is formatted differently, and check that the correct port comes back.